A form has no way to lay itself out again after what it shows changes, and no way to bring an area of its client into view when its window scrolls. In the web view, a form that changes content or grows taller can leave controls misplaced or out of sight.

The form base class arranges its controls through arrangeFor(layout, roomWidth). It tells its observer when it is unloaded and, through formResized, when it has laid itself out at a new client size. A derived form that changes what it shows has no protected way to redo the layout with the same layout and room. It also cannot ask its window to scroll to an area, which matters for tall layouts in the web view, where the page scrolls.

I plan to add a protected rearrange() that reuses the current layout and room. Its body goes in the source file, and it probably ends by calling formResized. I also plan a reveal() that forwards to a new observer hook, formReveal. The hook defaults to doing nothing, so desktop observers whose windows do not scroll need no change. The web view overrides both hooks and forwards them to the page. A null observer must be skipped. Tests should check that rearrange keeps the layout and reports the new size, and that reveal reaches the observer with the pixel area unchanged.